Reading INI files and checking whether a file exists are still done directly by the objects that need them: INI_File on its own and the POSIX system-info object. All file access should go through the single file-system abstraction the mover already uses, so one contract test can cover both file systems. The startup test must follow, and the test helpers need to move to their new include location.

Today this startup test builds an INI_File with no arguments to read a language file's main-window text. It also asks PosixSystemInfo whether a file exists: the running test binary does, its parent folder does not because a folder is no file, and a ".missing" path does not. Once INI_File takes the file system it reads through, WindowText has to create a PosixFileSystem and pass it in. The other INI-based tests get the same treatment. One keeps a single static PosixFileSystem on the grounds that it holds no state between calls, which is probably fine here as well. I keep a local one per call because that is simplest.

Once file existence is no longer the system-info object's job, those three FileExists expectations no longer belong in a system-facts test. Their cases, a folder counting as no file and a missing path, should be covered by the file-system contract test. That still needs a check so nothing is lost. The rest of the test stays untouched: program folder, file name, command-line argument and today's date. The include paths also switch from fakes/ to support/.